When a small-business (Simples) establishment is centralised under another establishment, loading its summary still reads its debit, credit and balance settlement entries. The centraliser accounts for those entries, so the centralised establishment should not load them. The registers (entry and exit records) must still be read for every establishment. This keeps the settlement entries from being counted twice.

Today LoadDebitos, LoadCreditos and LoadSaldos each call Load on FDebito, FCredito or FSaldo. The call passes the establishment, tax code, period, fixed codes ({2, 3} for debits, {0, 1, 4, 5} for credits, {8, 9} for balances) and FFormaApuracao. The debit and credit loads then fill the exit or entry registers from GetRegistros. That makes "read the settlement entries" and "read the registers" a single step, so a summary that has to skip the first, like the RN Simples summary for a centralised establishment, cannot reuse the loads. Copying the register loading into the subclass would duplicate logic, and overriding the virtual loads to skip everything would lose the registers.

I plan to split each load into a protected routine that takes a flag. The routine calls Load on the list only when the flag is set, and it always runs LoadRegistrosSaida or LoadRegistrosEntrada for debits and credits. The existing LoadDebitos, LoadCreditos and LoadSaldos then call these routines with true, so every current summary behaves exactly as before. The balance routine has no register step, so with the flag off it does nothing. That is intended. The header needs the new declarations and a comment about the centralised case. A test should check two things: with the flag on, the entries and registers match the old load; with the flag off, the lists hold no settlement entries but the registers are still filled.